The export record currently stores a "user" and a "channel" that the caller passes in, and these do not reliably say who ran the export or from which session. The record should instead carry the operating-system account the client runs under. It should also carry the session identifier when one exists. When there is none, the session should be left empty rather than filled with a guess, so the record can be trusted as an audit trail.

Today ExportRecord takes user and channel strings in its constructor and writes them into toJson unchanged. The test even asserts that the channel is "archive". Those values are whatever the caller supplies, so they describe the request more than the actor. I want the record to state facts the client can actually know. One is the account, which I can read from the process itself through getpwuid on geteuid. If the passwd entry is missing, I fall back to the numeric uid, so the account is never empty. The other is the session id, which the constructor now takes as a QByteArray in place of user and channel.

When no session manager exists, the session id is empty. In that case I write a JSON null rather than an empty string or an invented value, so readers can tell "unknown" apart from a real id. Every caller that constructs ExportRecord has to change to the new signature, and that still needs a look. The pauses test should pin down three things: session is null, account is non-empty, and the channel is no longer asserted.